Element images in a rendered table grid come from a document's Style Image attribute, optionally prefixed by the document's ImageLocation, and go straight into an img src with no check on the URL scheme. Markup that passes through SanitizeMarkup already has its URL attributes limited to relative, http, https or mailto addresses, but grid images get no such limit. An image address that a browser would read as javascript: or a similar scheme should produce no image at all; the cell should show its text instead. Both places should judge a URL the same way.

This file already has the check I need. HasSafeScheme sits in the anonymous namespace and is used by KeepAttribute for every name in kUrlAttributes except formaction. It drops every byte at or below 0x20 and lowercases the rest, the way a browser reads a scheme. It treats a URL as relative when there is no colon, or when a '/', '?' or '#' comes before the first colon. Otherwise it accepts only http, https and mailto. The grid writer lives in another file and can't reach it. Copying the logic would let the two rules drift apart, so I'll move the function out of the anonymous namespace and declare it in the header. I'll rename it IsSafeUrl because that reads better as a public name, and give it a header comment. KeepAttribute stays inside the anonymous namespace but calls a function now defined further down the file, so it relies on the header declaration being visible here. That probably holds, but I'll check the include.

On the grid side, the check has to run on the final address, after ImageSource has joined the location and the name. Checking the raw style value would be wrong in both directions. With a location like "img/", a name such as "javascript:alert(1)" becomes a relative path, because the '/' comes before the colon. A location of " JavaScript:" would make every image it is joined to rejected, because the blank is dropped and the scheme is lowercased. A rejected or empty source falls back to plain text for every position, including ImageOnly. WriteImage should then take the already-computed source instead of rebuilding it from the style.

The test should pin down several cases. A relative name with a space comes out percent-encoded. An upper-case "HTTP://" absolute URL is kept. A javascript: name is kept under a location but dropped to text without one. A script-like location suppresses the images it is joined to and leaves the text in place.